The benchmark that builds a million-point sheet and projects every point still reaches into the model's raw `placed` vector to fill and read points. It should go through the model's own point interface instead, as the tests now do, so the model can own how its points are stored.

Today the benchmark's `Sheet` fills the model by pushing straight onto `model.placed`, and `BM_ProjectEveryPoint` ranges over that vector. The snapping and menu tests are moving to `appendPoint`, `point(i)`, `pointCount()` and `movePoint`, which probably means the model is hiding its storage. The benchmark has to follow the same path or it will stop building. Switching it now also keeps it measuring what callers actually pay for a point.

`appendPoint` returns something the tests check with `ASSERT_TRUE`, so it can refuse a point. In a benchmark setup I can't assert cleanly. A million points fit in memory, so I'll discard the result with a cast and a short note saying why. In the loop I'll index up to `pointCount()` and copy each `point(i)` into a local `Vector`, leaving the projection and distance math as they are. Building and running the benchmark pins this down; the tests already cover the behaviour.